The test support code walks folders by hand in several places. Each spot has its own FindFirstFileW/FindNextFileW loop, its own skipping of "." and "..", and its own FindClose. They also handle a failed search differently: TempFolder::entries fails on it, while removeTree quietly skips the folder. This repetition is easy to get wrong, and a throw or early return can leak the search handle. I want a single shared way for tests to list the names in a folder, and the temp-folder cleanup and listing should both use it.

At present removeTree opens its own FindFirstFileW search on folder + "\\*". It skips "." and "..", then for each entry it either recurses into it or clears the file's attributes and deletes it. It closes the search at the end and then removes the folder. TempFolder::entries repeats almost the same loop but calls fail("FindFirstFileW") when the search cannot start. Other test files probably repeat the pattern too, such as the /proc scan. The helper sitting in the shared test support code is the natural home for this. There, entriesOf takes a folder and a pattern, adds a backslash if one is missing, wraps the search handle in a FindHandle, drops the dot entries, and returns an empty list when nothing can be opened.

So removeTree becomes a loop over entriesOf(folder), and entries() simply returns entriesOf(path_). Since the loop no longer gives me the find data, I tell directories from files by calling GetFileAttributesW on each path. That adds one call per entry, which is fine for tests. One edge case is that GetFileAttributesW can return INVALID_FILE_ATTRIBUTES, which has every bit set, including the directory bit. For an entry that disappears in the middle of the walk, the code would recurse and find an empty list. That is harmless, because the following RemoveDirectoryW just fails.

There is also a behavior change. entries() used to call fail when FindFirstFileW failed, but now it returns an empty vector, so a test that lists a missing folder will see nothing instead of an error. That seems acceptable, but it is worth checking the callers. I also need to include TestSupport.h. Tests should confirm that entries() lists the files a test creates, without the dot entries, and that TempFolder cleanup still deletes nested read-only content.